The codebase mixes American "Color" and British "Colour" spellings. The type is `Colour` and most names use "Colour", but some methods, classes and constants still say "Color". We want one British spelling throughout so names are predictable and searchable, with no change in behaviour.

In this header for the Mk470 microphone, the private helper is declared as `SetMicColor`, while the override it backs is `WriteColour` and the parameter type is `Colour`. The comment on `WriteColour` also names `SetMicColor`. The same split shows up across the project: `LightingStore` with `SaveLEDColor`/`LoadLEDColor`, `SettingsStore::TrySaveLEDColor`, `MusicColorMapper`, `kNoPlaybackDeviceColor`, `MusicLoop::ComputeMusicColor` and `DeviceColorWriter`. I am renaming all of these to "Colour" rather than changing `Colour` to "Color", because the type and most identifiers already use the British form. That makes it the smaller change, and it is the prevailing convention.

This is a pure rename. Here I change the `SetMicColour` declaration and the comment, and the definition and its two callers in the source file have to change with it. I am only renaming identifiers and not touching the stored value names like "LED Red", so the persisted settings should be unaffected. The music header and source files move to `MusicColour.*`, so their includes need updating. No test of behaviour is needed. The build passing, with every override still matching its base, is the check. I still need to grep for leftover "Color" spellings, probably including in tests and mocks.